On Windows the program picks where it keeps its files wrongly. A folder it cannot actually write to, because of its access list, is taken as a portable copy's home. The per-user data folder is also the roaming one. The program folder should be where a file can really be made, otherwise the local per-user folder.

At present `chooseProgramFolder` takes the executable's folder when `QFileInfo` says it is a writable directory and no `../share/tabulor` folder sits beside it. On Windows `isWritable` looks only at the read-only attribute, not at the access lists, so a folder under Program Files can pass the check. Writes then fail later. Querying ACLs is awkward, so I'd rather probe by opening a `QTemporaryFile` in the folder. Its auto-removal means trying the folder leaves nothing behind. A missing folder simply fails the probe. The installed check runs before the probe, so an installed tree is never written to.

I also switch the fallback to `AppLocalDataLocation` so that it is `%LOCALAPPDATA%\Tabulor` and not the roaming folder. The header comment on `programFolder` then needs rewording to say "a file can be made there", to name both per-user paths, and to say "an administrator". Tests should check that the writable case leaves the folder empty. The skip condition should use the same kind of probe. The installed layout should be modelled on the Windows tree.